The Logs tab struggles with very large logs: a million-line syslog is slow to fill, filter and sort, and uses a lot of memory. The login summary page also misleads when one of its tools fails, because it shows zero logins or "not logged in" instead of saying the value is unknown. I want the big pages to stay responsive and the login page to show unknown values as unknown.

The per-line records in this header hold what the worker parses for each Logs page. The syslog, auth and kernel records each carry a qint64 timeKey: seconds that grow with the written time, with the year of month-name times inferred from the file, and 0 when unreadable. The worker computes it for every line, and the tab's cell items probably sort on it. I am replacing the table widget with a view over compact rows kept in a model, so sorting and filtering work on arrays instead of cell objects. The sort order will probably be derived inside the model, so the records no longer need timeKey, and the worker's key-building code goes with it. Each record also has a QIcon, but it is built on the worker's thread, where no pixmap may be made. I keep the field but say in the comment that it stays null and that the page draws its own icons.

For the login summary, a record from a failed tool today looks the same as a real user with zero logins. I am documenting that unknown numbers are -1 and unknown texts are empty. The numeric defaults stay 0, so the worker has to set -1 explicitly. Because a bool has no spare value, I am adding loggedInKnown, defaulting to true, so that normal records need no change. A test should check that a failed tool gives -1 counts and loggedInKnown false, and that the page shows these as unknown rather than as zero.